The dialog windows do not follow one naming convention. Quick setup and its selection window are identified as "TQuickSetup" and "TQSetupSelection", and screenshots are saved as "TStatusWin" and "TNWT". But serial setup, drive selection, drive recognition, the error window, network scan, the network tree, default-class initialisation and the data transfer window still carry bare names like "Serialsetup", "CTRLMETH" or "NWT". The test scripts and screenshots then have to use two styles for the same windows. Every dialog should be identified by its T-prefixed name, so tests, screenshots and lookups all use one name per window.

Each dialog currently sets its identity with setObjectName in its constructor. SerialSetupWindow uses "Serialsetup", DriveSelectionWindow "CTRLMETH", DriveRecognitionWindow "WinV", CommErrorWindow "ERRFORM", NetworkScanWindow "NETWSCAN", NetworkTreeWindow "NWT", DriveInitializationWindow "INITMODE" and DataTransferWindow "StatusWin". The test rigs use these names in two ways. The scripts map is keyed by a dialog's name and holds the "user" actions to run when that dialog opens. The modals list records the names of the dialogs that were shown, and tests compare it against expected lists.

The quick-setup windows already use "TQSetupSelection" and "TQuickSetup", so some expected lists mix the two styles, for example "TQSetupSelection", "CTRLMETH", "TQuickSetup". driveWindowScreenshots saves the network tree as "TNWT.png", and the status window is shot under "TStatusWin" while its object is still named "StatusWin". The screenshot files and the object names have drifted apart. I want one name per window, and the T-prefixed form already appears in both the quick-setup names and the screenshot files.

The simplest fix is to rename at the source: change the object name in each of the eight constructors. Then update every literal in the tests that refers to the old names. An alias table in the test harness that maps old names to new ones would keep both spellings alive, which is the inconsistency I am trying to remove. Renaming only in the tests would break the match, because the harness presumably looks windows up by their real objectName. Child widget names are a different namespace and I leave them alone: OkBtn, RS485L, NETWORK, ErrMes2, AbortB, DTLABEL, ShowDialog, CloseB, ScanDrive, CtrlOK, FLASHNO, SelectDrive and NodeAddressDisplay all stay as they are. The change covers only the top-level dialog names.

The risk is a name I miss. A scripts entry whose key no longer matches probably never fires. The dialog then waits for user input instead of being driven, or the test fails for an unclear reason instead of on a clear comparison. So I need to catch every use: the scanNetwork and acceptSetup helpers in LinkRig, onlineButtonGoesOnlineAndOffline, singleDriveQuestionsAfterGoingOnline, networkAsksForTheScan, offlineRefusalOpensSetup, errorWindowAbortsARead, networkScanBuildsTheTree, networkScanCancel, driveSelectionOnNetworkPicksNode, networkTreeNeedsANode, driveSelectionScansAndAccepts, onlineScanTakesTheDrive, defaultClassWindow, driveWindowScreenshots, and the recognitionWindows counter in singleTransmitsRecogniseAKnownDriveQuietly. The quick-setup tests also script and expect "CTRLMETH", so they must switch to "TCTRLMETH".

Beyond the tests, I still need to check whether production code finds any of these dialogs by objectName. Possible places are a findChild call in the main window, style sheets keyed on names, and stored window geometry keyed by name. Any of these would silently lose its match after the rename. DataTransferWindow has no matching changes in this test file, but its new name should match the "TStatusWin" screenshot label already in use.

The tests should pin down the exact modal sequences under the new names. Going online shows only "TSerialsetup". An unscanned network shows "TSerialsetup" then "TNETWSCAN". Picking a node shows "TNWT" then "TCTRLMETH". Quick setup shows "TQSetupSelection", "TCTRLMETH", "TQuickSetup". The error path must end on "TERRFORM", and the quiet-recognition test must count "TWinV" instances so that it still proves no extra recognition window appears. These checks would fail if any constructor kept an old name.